A screen reader reads the status pane exactly as it is drawn, and German listeners hear noise: "px" and "px^2", decimal points, colons after labels, brackets around "(n)" and "(66 %)", the cut "Wahrscheinl." and the formula "PI = 4 * (m / n)". The pane's description also repeats the whole rest of the page every time focus arrives. Each line should read as a German listener understands it, with units, powers, per cent and the formula in words, a decimal comma, and every digit otherwise as shown. The caret, character boxes and change reports must still match that spoken text.

Today StatusReading builds its text from the drawn page. It joins a label and its value with one blank, reads a run of blanks as one, drops leading blanks and the padding left over from a longer earlier value, and orders lines as the page does. Apart from that the text is the drawn text. So "Radius:" plus "200  px" becomes "Radius: 200 px", and the screen reader spells or mispronounces the rest. The description is the part of the page below the caret's line, so landing on the pane reads nearly everything again.

The cause is that the spoken text is simply the drawn text. I don't want to change what the page shows, because sighted users keep "px^2" and the decimal point. Leaning on each screen reader's pronunciation rules would differ between Orca and Windows. So the reading itself turns each line into speech, once for every front end. A colon ending a label goes. "px" becomes "Pixel", "px^2" becomes "Quadratpixel", and "px^3" or "px^99" becomes "Pixel hoch" plus the power. "%" becomes "Prozent", and the brackets around a per cent or a variable letter go while the letter stays. "Wahrscheinl." is read whole, and the formula becomes "Pi gleich 4 mal m durch n". In numbers the point becomes a comma. An exponent like "1.120e+269" becomes "1,120 mal 10 hoch 269". Leading zeros and trailing decimals stay, so "0.0000050000" reads "0,0000050000" and pi keeps all its digits. A plain sentence passes through untouched.

Geometry is the delicate part. A spoken word can be longer than the symbol it stands for: "Pixel" has five characters where "px" has two. I give every character of such a word the whole box of the symbol, so a magnifier or braille cursor still points at what is drawn. Hit-testing a point in that box then finds the word's first character. The caret after the text's end keeps a zero-width box at the right edge of the last box. The length, the caret columns and the change offsets now count spoken characters. The first line becomes "Körperinformationen", "Radius 200 Pixel" ends at column 16, and the last line reads "0,000000000000000".

Several tests use colons only as filler, such as "n:" and "m:". The new colon rule would change them, so I switch those to "n;" and "m;". That keeps the caret-kept and change-told tests about what they test and not about the reading rules. The first text-as-read row drops its colon and uses "m" for the same reason. The description test goes. The pane's description becomes a short hint, "Pfeiltasten lesen weiter", which the accessibility test checks.

Other spoken text should follow the same rules. Run announcements become "Durchlauf beendet, …" with "Pixel hoch 3" and a decimal comma. The shot picture's description says "Radius 200 Pixel". In the accessibility test, the status pane's change offset moves from 135 to 140 and the reported text follows the new wording. I still need to check that the conversion lives in one place that those callers share. Otherwise the wordings will drift apart.

The tests should pin down one row per rule, as German output from real pane lines: a heading, pixels, square pixels, powers, an exponent too long for the buffer, bracketed per cent, a variable letter, the abbreviation, the kept leading zero, the formula, pi and a sentence that stays. They should also check that a word read for a symbol lies in the symbol's box, that every box maps back to the first offset sharing it, and that the caret keys move as before across the new line lengths.